Secondary browser windows currently let their file: pages reach the network and other origins, just as the app's own pages do. Those windows should keep to their readable folder's rules only. The web engine's caches, including the compiled rules that confine pages, should also move out of every place a page's file system can reach.

Today networkSession() puts WebKit's data under home().library() and its caches under home().caches(). The engine reads those caches back at every start, and they hold the compiled content rules that keep a page to its folder. So they should not sit where Library, Documents or tmp file systems could touch them. I will point the cache at a folder built from home().root() instead, placed beside those folders rather than inside them. The data folder stays where it is, because the storage backup copies it from there.

createBrowserWindow also builds its GtkWebView with only the frame and the shared session. The constructor sets universal access from file: URLs for every view. I would rather have the view take an access mode that defaults to the current behaviour, so the app's own view is unchanged, and have the browser window ask for the confined mode. A test on the browser window should check that file access from file: URLs stays on and universal access is off.